The game and plimo-sim each read the records book once and write it back much later. Today each write replaces the file with that program's own copy, so whichever program writes last silently erases the records the other one set in between. A merged book could also grow past the size the reader accepts, and then the next read fails. Writes should keep both programs' records and, for one key, keep the better record. A book that gets too big should shed its oldest records and say so. A linked file should stay a link with its mode unchanged.

Today WriteRecords refuses a target that exists and is not a regular file. It then writes the book's whole text to a temporary file beside the target, with its own WriteAll loop over ::write, and renames that file over the old one. The book it writes is the one the caller read at start-up plus whatever it offered since. That is the cause of the lost records. If the game and plimo-sim both read, then both write, the second rename drops every line the first one added. The header comment even says so: the file is "written whole".

The fix is for the write itself to merge. Under a lock, it reads the file as it stands, offers each of the caller's records into that, and writes the result. RecordBook::Offer already applies the rule that a better record wins and an equal time does not. So the merge gets "the better of two records of one key stays" without new rules. I am moving the write onto the shared writer in common/FileWriter.h rather than keeping a private temp-and-rename copy here. That gives records the same handling of links, modes, pipes and failed writes that the tool's html export is being tested for. The local WriteAll and the fcntl, unistd and cstdio includes can then go.

Merging creates a new edge: the file only grows. The reader refuses anything over 64u << 20 bytes. I am moving that limit into the header as kRecordsFileLimit so the writer can aim at the reader's number. WriteRecords gains an optional note and a limit, mainly so a test can use a small limit. Trim drops records until the text fits. It drops records under other than the usual PlayOptions first, then the oldest by date. It never drops a key the caller is writing now, since losing a record just set would be the worst outcome. The note reports how many older records went, so the caller can tell the player. RecordBook needs a Remove for this.

There is a subtlety in the ordering. The sort key is a tuple of "options are usual" and date. Since false sorts before true, unusual options go first. Within each group the oldest date goes first. LineSize measures a record by rendering a one-record book and subtracting the header, so the size matches what Text() really writes.

The tests should pin down the following. With two books read from the same empty file, a game write, then a sim write of a different key plus a worse time on the game's key, then another game write: all three records survive, and the shared key keeps 300, not 350. The test should also point the path at a symlink to a 0600 file and check afterwards that the link is still a link and the mode is still 0600. For trimming, the test writes four old records, then writes one new record dated earlier than all of them, with a limit about one line short. It checks that the file fits, that the two unusual-option records are gone, that the usual ones and the new one remain, and that the note names "2 older records".

In the same file I am also adding a ParBook test for a file with several set lines. Each stage line should count only for the set line above it. A set name that is not a lowercase hex digest, such as one with a 'g' or in upper case, should own its following lines rather than pass them on to the previous valid set. A file whose only set is invalid should make Add return false. I still need to check that the parser actually behaves this way.